The codebase has several reference-counting smart pointers: an unqualified RefPtr with get(), a separate ComPtr with Receive(), and hand-written AddRef/Release pairs. Code and tests should move onto the single zuno RefPtr so ownership is handled one way everywhere and nothing falls back on manual reference counting.

In this test, the duplicate-registration case builds a CTimerStub with an unqualified MakeRef and passes stub.get() to CTimerService::Instance().Register twice and to Unregister once. It expects S_OK the first time, S_FALSE the second time, and a last log record reading "TimerListener already Exist". The timer code itself is moving to zuno::RefPtr, which spells the raw accessor Get(). Its CClockWorker::Add and Remove will take the incoming raw pointer through RefPtr::Retain. If the test kept the old spelling, it would probably stop compiling once the old pointer type goes away.

The behaviour under test does not change. Only the names change: the type and factory get the zuno:: qualifier, and get() becomes Get(). All expectations stay as they are. Elsewhere, the ComPtr tests need AdoptOut, CKXImage needs MakeRef, the stream helper drops its manual AddRef and Release, and Add and Remove need a Retain so the caller's reference is not stolen.